The interface-screen manager is only an abstract interface today. Tests have to write their own stub subclasses and plug them into the session, and the closeStartMenu path just reports itself as missing. We want a real screen manager that every session owns, so behaviour and tests run against actual state and the session digest covers it.

Right now `I2dScreens` is a virtual interface. `GameSession::interfaceScreens` is a raw pointer that tests point at local subclasses such as `ScreensWithOptions`, `RecordingScreens` and the debug view's recording stub, and some of them then reset to nullptr. `MenuHost::saveToSlot` gets the options screen through the virtual `optionsScreen()` hook. `SessionPort::closeStartMenu` calls `absent` and returns false. Screen state lives outside the session, so the digest cannot see it and replays cannot check it. I am making the manager a concrete type that the session owns. It will expose its instances, timers, `lastClosed`, and an `options` owned pointer. I prefer this to keeping the virtual hooks and adding more stubs, because stubs only record calls and cannot show things like the pause screen closing and `pauseFlags` dropping back to 0.

In saveToSlot I keep the null checks on both the manager and the options screen. Their real lifetime still needs a look. In this test the options screen comes from the session's own manager. The test must pin down that `changed` is cleared after a successful save and also after a failed one, when the save path points to a missing directory and one error is recorded. No manual teardown of the pointer is needed anymore.